The record-manager layer and its test fake are formatted by hand and do not match each other. Wrapped signatures, comment alignment, switch case layout, enum layout and closing-namespace comments vary. I want these files brought to one consistent formatter style with a wider line limit, with no change in behaviour, so that later diffs show only real edits.

Today FakeRecordManager::appeler breaks its parameter list after `void* key`. The same seven-parameter signature is wrapped at a different point in the header declaration and in the BtrCallFn alias. The one-statement `if` that copies `r.key` into the caller's buffer is split over two lines even though it fits on one. Other files show the same drift. Trailing comments are padded to hand-picked columns. estVerrou packs its cases onto one line. The BtrOp and BtrStat enumerators are grouped several to a line. A namespace closes with a bare brace.

My plan is to run the formatter over the whole layer rather than fix spots by hand. Reflowing only appeler would leave the header and the hook alias wrapped differently from the definition they mirror. This is purely about whitespace and comments. Every memcpy bound, every min<qsizetype> clamp against keyLen, *dataLen and kPosBlockSize, and every enumerator value must come out the same. That includes the out-of-order GetPosition, GetDirect and transaction codes, which I keep as written. No new test is needed, but the existing fake-driven tests should still pass, since they use appels, script, regle and parDefaut the same way.